After a burn, callers cannot reliably tell whether the whole image reached the disc. A write that fails verification, or that the user cancels during the check, means the disc was fully written, but it looks the same as a write that stopped early. Callers need this distinction so they can report the disc correctly and decide what to do next.

Today WriteStream resets m_bWriterCancelled, hooks a stop_callback to CancelWriteOnce, calls Write and stores m_hResult. The HRESULT alone does not say whether the data was fully written. A verify failure implies a complete write, but E_IMAPI_REQUEST_CANCELLED is ambiguous: the cancel may have come mid-write or during the check. The event handler already computes `verifying` in Update, so that is where I can record that the check has begun. I'm adding an atomic m_bCheckBegun, cleared before each Write, and set in Update whenever a verifying event arrives and m_pFormatData is non-null. I hoist the formatData lookup above the sink call so it is set before any cancel is triggered by the sink returning false.

WholeImageWritten then combines success, E_VELMORA_VERIFY_FAILED, or a cancel once the check has started. I chose to record this in the event handler rather than inferring it from the last action passed to the sink, because the sink may be null. Tests should cover: cancel before any verifying event gives false, cancel after one gives true, and a second write starts with the flag cleared.